On Windows, the test for a 260-character settings file name does not check why that name is refused. It only re-checks the output for the 261-character name, so a wrong refusal path would go unnoticed. The test should pin the exact message that the 260-character case produces.

In the Windows branch, the test expects exit code 99 for `fits`. It then asserts only that `too_long.out` is not empty, streaming `fits.out` as the failure note. That assertion checks the wrong variable. `too_long.out` is already compared exactly just above, so the line adds nothing. It would also still pass if the 260-character name were refused by the length check itself rather than later. The test's point is that 260 passes the length check and 261 does not, so on Windows the failure must come from a later step.

I will replace it with an exact comparison of `fits.out` against "QIRU09034-E An Internal error occurred in the ZOVA Installer. Code = 206 100373" followed by a newline. The code 206 is probably the Windows error for a file name that is too long. This shows that the failure comes from the full-path call, whose limit counts the terminator. I will also rewrite the comment to say that. The non-Windows branch stays unchanged.